The help file's heading is hard-coded and does not show the project's version the way the window caption does. The heading should be filled in from the project version at build time, for example "pelgrin Ver1.3", so that the help a user opens matches the release they are running.

The help-jump test copies the help source, PELGRIN_HELP_SOURCE, straight into the temporary current directory as pelgrin.hlp and only checks that the window is visible, has an "Index" anchor and does not quit on close. Because the raw source is used, any version placeholder in the heading would reach the viewer unsubstituted, and nothing checks it. Hand-editing the version into the help text would drift from the project version the caption already uses. A better fix is to generate the help file at build time with the version substituted, and to point the test at that generated file.

So the build probably needs a configure step that writes the filled-in help file and passes its path to the test as a define, PELGRIN_BUILT_HELP. The packaging step probably also needs to install the generated file instead of the source; that still needs a look. The test should check that the plain text of the document starts with "pelgrin Ver1.3" followed by a newline. That ties the heading to the project version and catches any placeholder that was left unfilled.